When a large history is read in two halves, joining the later half into the main list writes into fresh, never-touched memory. All those first-touch page faults land on the path to the first paint. That work should happen earlier, on the thread already reading the later half, so the join is faster.

The allocation helper in this file can release memory and advise on huge pages within a range, but it has no way to make the kernel back a range ahead of time. Memory that is reserved but not yet written costs a page fault at first touch, and the join does that touching. I want a helper that takes a pointer and byte count and asks for the pages to be populated for writing via madvise with MADV_POPULATE_WRITE. It should only touch whole 4096-byte pages inside the range: round the start up and the end down, and do nothing when the span is shorter than one page. That way it never affects memory outside the range, which may belong to neighbouring data.

It is only advice. On an older kernel, madvise fails and the faults simply happen later when the rows are filled, so I ignore the return value and keep the helper noexcept. This is why I am not touching the pages by hand with a write loop. Writing to reserved but unconstructed rows is only meant to happen through the container. The entries class will hand out the byte ranges of its reserved key and rest arrays beyond the split. The preload code reserves the full row count up front and faults the room in on the second thread. A test could check that a call with a sub-page range does nothing and that a later append keeps the rows' contents.